Loading settings from a path that exists but cannot be opened has no test that pins its behaviour down. It should raise the usual Error carrying the run-time's own I/O message and leave every view setting untouched, so the caller can report it and nothing half-applies. This case needs a test, and it must hold even when the suite runs as root.

The existing LoadSettings tests cover present files, including long lines read whole, but none covers a path that exists yet refuses to open. I want to pin down that such a path raises Error with the run-time's message and applies nothing. Whether LoadSettings already does this, or quietly treats the failure like a missing file, still needs a look in its implementation. If it doesn't, that file changes too. The hard part is producing an unopenable file reliably. Clearing permission bits is the obvious route, but root ignores them, so the test would pass or fail depending on who runs it. A bound Unix-domain socket is better, because opening one fails for everyone with ENXIO.

So the test creates a socket with ::socket, binds it at SettingsPath inside a TempDir, and first asserts the path fits in sun_path. It then calls LoadSettings, fails if nothing is thrown, and checks what() equals "I/O error 6". Afterwards it closes the descriptor and checks the view still holds keyword "深圳 机械" and pace 8, which are probably FakeSearchBarView's defaults. This needs the socket, un, unistd and cstring headers.